Tests and benchmarks each find the listen_offline program, the audio servers script, test data, the screenshot folder and other built programs on their own. They do it through compile definitions baked in per target. These paths should come from one shared place, so every target agrees and a moved build tree needs no recompiles.

Right now this benchmark builds its shell command by splicing the AUR_LISTEN_OFFLINE compile definition into a string literal. It quotes it in single quotes and appends --in, --out, --gain 2,2, --voice on, --space room and the six --band arguments. Other tests do the same with AUR_AUDIO_SERVERS_SCRIPT, AUR_TEST_DATA_DIR, AUR_BUILD_DIR, AUR_PROGRAM and DEFAULTS_WRITER. Each target probably has to carry its own definitions. Fixing that here means including the shared tests/support/build_paths.h and asking testing_support::listenOfflineProgram() for the path. That returns a QString, so I call toStdString() before concatenating. I could keep using the macro as a fallback, but leaving two sources defeats the point.

The quoting and the arguments should stay as they are. A path containing a single quote would still break the shell command, just as it does today. The build needs a look: this target must now link or compile the support code that build_paths.h relies on. A check should confirm the benchmark still launches listen_offline and gets a zero exit from run().